Exporting audio from a novel whose chapter list is non-empty but whose file holds only whitespace, NUL characters or byte-order marks starts an export that produces nothing useful. The export command should refuse such a novel with the same "no text to export" message and a failing exit status.

Today RunExportCommand loads or scans the chapters and stops only when there are none. A chapter list can exist while the file carries nothing readable, for example a file of blanks or a lone BOM. In that case the export goes ahead into the speech pipeline. I want the same early exit there: print "tarrowin: %1: no text to export" and return 1. Checking the decoded chapter texts would be a detour. A file-level check in mdlFileBinText is simpler: HoldsText reads the novel in 64 KiB pieces, decoded with the encoding DetectFileEncoding gives. It returns true at the first character that is not whitespace, NUL or U+FEFF. So it stops early on ordinary novels and only reads to the end of a blank one.

The edge cases are a piece that fails to read, which makes it return false, and a piece that gives back everything. In the second case the loop must step forward at least one byte so it can never stall. I am keeping the existing condition order, so the file is read only when chapters exist. Tests should cover an empty file, a BOM-only file, whitespace and NUL filler in UTF-8 and UTF-16, and a file with text only after 64 KiB. Each should produce the message and the exit code 1, or export normally when it has text.